When the class lists' window prints cards to PDF, the run repaints the window and handles its events after every single pupil. A fast job is therefore held up by drawing more than by the actual work. The window should still show the pupil being worked on and the progress, and "&Abbrechen" must still stop a run promptly, after the card being made. But a fast job should not wait on the window after every pupil. A test should show that a press of "&Abbrechen" during a run still stops it.

Today KlLstA::drucken hands KlassenLauf two callbacks. The per-pupil callback sets Label3 to the pupil's line, calls QApplication::processEvents, and returns whether the run may go on, which is false once m_stopp is set. The stand callback sets the range and value of ProgressBar1. So every pupil costs a full event round and a repaint. For quick jobs such as a card to PDF, that overhead probably dominates. Events are still the only way the "&Abbrechen" click reaches the run, so I cannot simply drop them.

I want a small helper local to the window's source that keeps the latest line and stand and only shows them now and then. It shows them at the first pupil, then only if at least kAnzeigeAbstandMs have passed since the last showing. kAnzeigeAbstandMs is a public constant on KlLstA, 80 ms, so the test can refer to it. I restart the clock after processEvents, not before, so the time spent drawing is not counted against the run. The stand callback only records; the bar is updated when the line is shown. This is why I don't simply skip calls by counting pupils: the cost of a pupil varies by job, while a time interval adapts. The first pupil always goes through, so even a one-pupil run gets its line shown and its events handled. After the run the last skipped line and stand would never appear. So I call a method that shows them without processing events, guarded by the existing check that the window still exists. The helper holds QPointers to the label and bar in case the window goes away during processEvents.

The per-pupil lambda still returns false when `selbst` is null. It also still checks `m_stopp` after the helper's call, so a click handled in that call stops the run immediately. A click that arrives between showings is only seen at the next showing. With slow cards that is the next pupil, since each card takes longer than the interval.

The test loads demo data and selects class 5/1, where it expects three pupils in List2. It installs a KartenDienst whose zeugnisDrucken records Label3's text. On the first card it queues a click on Command2, then sleeps for kAnzeigeAbstandMs plus 20 ms. It pins down that only one card was made and that the recorded line starts with "5/1" and names Becker. That proves the current pupil was shown before his card. It also checks that Abbruch ends at -1. The header comment of the test file should mention this cancelled run.